Link state is carried through process-wide globals: the current command, the logo number, the verify-after-install flag, and the packed logo chunks that the serial carrier reads. This couples the logo packing to the link layer and makes each send depend on hidden state set earlier. Each transfer should instead carry everything it needs, and the logo tests should keep checking the packed chunks without going through the link layer.

Today `Graphic::packLogo` hands its chunks to `setLogoDataList`, a mutex-guarded static list in the link protocol code. `Graphic::dataList` simply returns `logoDataList()`. The CLI `send` writes `currentCommand` and `verifyAfterInstall` into atomics before emitting signals, and `payloadCodeFor` reads `currentCommand` to pick the PLUDATA code. I am moving the chunks into the logo module's own `LogoState`, passing the command into `payloadCodeFor`, and making the `SendRequest` carry the logo chunks, the logo number and the verify flag. The link then sends that request directly rather than through the `signal_MsendData` and `signal_MsendRecords` signals.

With the link-side functions gone, the logo tests can no longer call `logoDataList()`. The check that the serial carrier sends exactly what packing produced no longer belongs in the logo tests, so I drop that comparison. In the rejected-image test I read `Graphic::dataList()` instead. That test still has to confirm that a failed `packLogo` leaves both `packedLogo()` and the chunk list unchanged. This matters because the chunks are now assigned only at the end of a successful pack.